Opening a very large stored text item is slow: the whole content is inflated and checked before anything shows. The start should appear at once, with the rest read behind it. A content that turns out damaged must never be shown as if whole, or saved over.

Today the header offers getNR and getNRfull. Both hand back the plain content already inflated and checked, and getNR gives 0 when the content is damaged. To show a long text from its start, the display side needs the row as it is stored: its bytes, the zed flag, its size and its crc. It then inflates and checks these itself, a little head at first and then the whole on a worker. So I am declaring getNRStored on ctreebook. It fills a contentCodec::StoredContent and the gs. It returns false when there is no row or when the size fails storedform::isSaneSize, and on a dao::Error it records the message and clears the row. The header needs to see the contentCodec type, which probably comes in through its own include.

I am choosing not to give getNR a streaming mode. The raw row keeps the checksum work in one place, contentCodec::decode or its Reader, and the reader does not have to know about the database. The new CMediaShow::showLongText uses it together with TextView::setStoredText. A test should corrupt the crc and read the novel. The text should be on screen while it is still filling. A save made after that should be refused, and the pane should be marked damaged and emptied. The stored row should be left untouched, which the test can confirm by reading it with getNRStored itself and decoding it with the crc minus one.